The plate iteration can ask the solver to reuse the factor from its previous solve. When it does, the pile tangents are still formed and assembled afresh, and then the kept factor ignores them. That is wasted work. The iteration cannot skip that work today because it has no way to learn beforehand whether a kept factor actually exists. There may be none: the last call may have gone to the frontal solver, the last solve may not have finished, or the store may have been freed at the end of a plate run. The iteration needs a reliable answer to that question, and the existing solver tests should confirm the answer in each of these states.

At present the iteration works out KEEP from keepsFactor(s.ITER, prevSolved, beforeSolved) and hands it straight to FRSOLV. That only records the iteration's intent. FRSOLV may not honour it. A narrow plate goes to the frontal solver, which keeps no factor, and after FRFREE nothing is kept either. In those cases KEEP quietly solves afresh. That silent fallback is fine for the solution. It is not fine if the caller has already skipped forming the pile tangents, because the fresh solve would then use stale or missing stiffness. The caller therefore needs to ask the solver directly.

I will add FRKEEPS() next to FRSOLV and FRFREE. It reports whether the last call was a sparse solve that completed. In the implementation it simply forwards to sparseFactorKept(), so the sparse solver's state stays the single source of truth. I prefer this to having the iteration reason from plate width or solver choice, since that would copy the dispatch rule into a second place. In attempt(), keep becomes keepsFactor(...) && FRKEEPS(). It is computed before PLSTIF and stored in s.TANKEPT, so that PLSTIF can probably skip re-forming the pile tangents. The same value is passed to FRSOLV, so the two can never disagree. How PLSTIF reads TANKEPT still needs a look.

The test KeptFactorIsTheFactorOfTheLastSolve already covers the same states, so I will extend it rather than add a new one. FRKEEPS must be false before any solve on a fresh plate. It must be true once a sparse solve leaves factor values. It must be false after FRFREE, and false again after the narrow ThreeByTwo plate is solved by the frontal solver, even though a sparse factor existed earlier. The test comment will state that FRKEEPS reports this.